The play fuzz harnesses play every input twice and compare the two plays, which roughly halves throughput. Only a share of inputs should get the repeat check, tunable through an environment setting, and chosen by the input's bytes so that a failing input repeats its comparison when run alone. Frames drawn while play waits should count against the frame budget too.

Right now this harness writes the stage or replay file from the tail of the input, then calls fuzz::PlayTwice(run). That plays the file twice and aborts if the two plays' state hashes differ. Every input pays for two full plays. The structured stage harness has the same call. The repeatability check is worth keeping, but it doesn't need to run on every input to catch nondeterminism over a long campaign. So I'm replacing PlayTwice with a single Play that takes a repeat field on PlayRun. RepeatInput(data, size) decides the field per input.

I pick from the input's bytes rather than at random or by counter, so that a failure found mid-run still compares again when the crashing input is replayed alone. The rate comes from M4_PLAY_REPEAT, where 8 is the default, 1 means every input and 0 means none. Both harnesses' header comments need to say that only some inputs are played twice. Byte 1's doc should note that frames drawn while play waits count. A test should pin down that RepeatInput is deterministic for the same bytes, and that settings 1 and 0 give all and none.